Parts of the proxy sign-in code and its tests no longer match the project's formatting style. Includes are out of order, and some lines are wrapped where they fit within the width, or run past it where they should wrap. Reformat them so the formatter check passes and future diffs stay clean.

In this test file, the include block lists QTest before QTemporaryDir, which breaks alphabetical order. In answer(), the qobject_cast of QApplication::activeModalWidget() to quorix::ProxyCredentialsDialog is split after the opening parenthesis, which is not how the formatter breaks it. The sibling files have the same kind of drift. PageFetcher::proxyWantsCredentials is wrapped even though its signature fits on one line. The ProxyChallenge comments are not aligned. askProxyCredentials runs past the column limit. A few string and ternary expressions in proxyFailure and the page-fetcher tests are also wrapped the wrong way.

The plan is to run the project's formatter over these files rather than fix each one by hand, so the result matches whatever the check enforces. Only whitespace, line breaks and include order should change. Behaviour stays the same, including the early return in answer(). No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.